When one of the program's windows closes and Qt reports no focus window, the program is sent to the background, even with no window manager running, where X just gives the focus to the root window or to none. The program should stay in front unless another program has really taken the focus.

FollowTheFocus currently treats a null QGuiApplication::focusWindow() as proof that the program lost the front. It records awaitingFocus_ from the application state and calls SetActive(false), which also drops the floating windows' stays-on-top. That fixes the X11 case where Qt misses the loss because the program itself hid its focus window. Without a window manager, though, X hands the focus to the root window or to nobody, and the program is wrongly demoted. The same can happen when the focus has moved to one of our own windows that Qt does not yet know about.

I'll ask the desktop which kind of holder has the focus. I'll only go to the background when the answer is AnotherProgram, or when the platform cannot tell, where the query gives no value and the old behaviour stays. The X query probably needs the XCB build macro to be defined by the build, not guessed from the headers. The doc comment on FollowTheFocus needs updating to match. For tests, a hook sets the holder, and TearDown resets it. Each of the three holders should be pinned down with the application's active state and the floating window's stays-on-top.